Image loading reports its failures differently from the rest of the codebase. A failure comes back as a special error alternative mixed into the image-load variant, and the same goes for reading an image's size. Every caller, such as the sprite and sprite-sheet import commands and the decode tests, has to probe that variant and reword the message by hand. I'd like image loading to fail the same way other file operations in the project fail. Then the sprite import commands can report an unreadable image through the usual failure logging, and the variant only describes what a successful read produced.

Today load_image returns ImageLoad, a variant of RgbaImage, OversizeImage and ImageError. import_sprite_file and import_sprite_sheet each test for ImageError with get_if and pass bad->text to log_error along with kUnreadableImage. ImageError carries a text and an error_code so that callers can word I/O causes like other file errors. The project already has a Result type with ok(), value(), failure() and failure_because, and write_sprite_image uses it. Keeping a separate error struct means a second error convention that each caller has to handle specially.

So I'll make load_image return Result<ImageLoad> and shrink ImageLoad to just RgbaImage or OversizeImage. An oversize header is not an error. It is a legitimate outcome that import_sprite_file turns into its own size message, and import_sprite_sheet treats it as "wrong size for any geometry". I'm keeping it as a variant alternative inside the successful result rather than folding it into failure, because both callers rely on it. read_image_size becomes Result<ImageSize>, and format_of, read_image_bytes and the decoders' size and decode probably all move to Result as well. I still need to check each decoder.

In the import functions I'll check !load.ok() first and route load.failure() through log_failure instead of log_error, which should pick up the I/O wording that ImageError's io field used to enable. I still need to confirm that log_failure handles the failure's cause the same way. The oversize and RgbaImage lookups then go through load.value(). In import_sprite_sheet the comment about sheets refused from their header still holds, since get_if on value() returns null for OversizeImage. Because ImageError disappears from the header, I need to search for other users of ImageError and ImageSizeRead. The header can then drop <string> and <system_error> and include lib/result.h.

The tests should keep pinning down the same behaviour under the new shape. Every fixture still decodes to the expected pixels and size. The extension is matched case-insensitively. Mismatched content, unknown or missing extensions, empty, truncated, directory, absent files and a named pipe all come back not ok. Small helpers in the tests can pull out the image or oversize pointer from a Result<ImageLoad>.